Two settlement programs can run against the same exchange directory at once. Both then read and write its records and journal, so they can interfere with each other. Separately, a settlement request goes through even when the records were not read completely. Only one program should serve a directory at a time, and the other should show a screen saying why it waits. A settlement should refuse to run on records that were only partly read, show that, and keep the request for the next cycle.

Right now the main loop checks for a stop signal, recovers any settlement that was cut short, reads the snapshot and the request, and settles whenever trigger is 1 and the journal is writable. Nothing stops a second instance from doing the same in the same directory, including the recovery step that touches the journal. The loop also settles even when snapshot.failed is set, which risks settling partial totals. I hold the directory through serveExchange, keeping an exchangeLock descriptor that starts at -1 and lasts across the loop. The check goes right after the stop-signal check and before recovery, so a waiting program reads nothing, not even the journal. If the lock isn't obtained, the program shows showAnotherSettler and continues. That screen is redrawn every cycle like the idle screen, so the waiting program picks up the directory once the other one ends.

For a read failure I add a branch ahead of the journal check: trigger 1 with snapshot.failed shows showReadFailure and does not settle. Whether the request stays in force depends on not clearing it, which I still need to confirm in the code outside this branch. Tests should cover three things. A second instance must never touch the journal while the first runs. It must take over once the first exits. A failed read with trigger 1 must produce no settlement.